When a converted workbook can't be written, the user sees only one generic "locked" message. The message should name the real cause (file held open, disk full, access denied, or nothing when unknown) and leave the old workbook intact. Tests need the fake platform to reproduce each cause.

Right now the fake platform (PlateformeFactice) has no way to make one write fail with a specific cause. The driver test for a workbook that can't be replaced fakes the spreadsheet's lock by creating a folder with the workbook's name. That can only ever stand for "busy", so it can't check the disk-full or access-denied messages. I'll add an echecs_ecriture map, keyed by the path exactly as passed to create_file, and override create_file. A mapped path gets an output file that accepts writes but throws WriteError with the chosen cause at commit. Since nothing is touched before the commit fails, the old file stays whole, which is the real behaviour. Unmapped paths go on to FichiersFactices::create_file.

The driver probably also reads a path back from a dialog, so the fake also needs path_from_dialog. It converts UTF-8 to cp1252 and turns "/" into "\" unless systeme_posix is set. The test should loop over busy, disk_full, denied and other. For each cause it checks the matching text (none for other), that the old content "ancien" survives, and that the progress window is hidden.